When the original-image tool shows the untouched picture, a picture that has transparency is drawn as if it were fully opaque. Its transparent parts should show through here too, as they do elsewhere, so the comparison view matches the edited picture.

Right now PaintBody hands FOriginal to TGXBitmapPainter::Draw with no opacity at all, so the original is painted as solid pixels. The document now keeps the picture's opacity beside the image, and I can reach it through View().Document().Alpha(). That alpha follows the working picture, though, not the original. TransformPictures turns FAlpha along with FImage, and with TransformOriginal false the original can keep its old size while the alpha takes a new one. Pairing a mismatched plane with FOriginal would read the wrong pixels or go out of range.

So I pass the alpha only when it is not empty and its GetBounds() equals FOriginal.GetBounds(). In every other case I pass nullptr and draw opaquely, as the code does today. I am assuming Draw accepts an optional alpha pointer as its last argument, so that still needs a check. A test should cover both cases. A loaded picture with alpha should draw with it. After a transform that changes the size but leaves the original alone, the original should draw without alpha.